The simulated serial device's multi-byte read gives each byte its own full time-out. A read of several bytes that trickle in slowly can therefore run far longer than the configured time-out before it returns. A real line does not behave this way. A read of any length should give up once one time-out has passed since the call began, and return what it has so far.

In SimDevice today, readByte owns the waiting loop. It sets a deadline of clock_.elapsed() plus timeout_. It then polls waitReadable in slices capped at kReadSlice and calls rs232_CallWaitHook while nothing is there. It returns DWL_RS232_TIMEOUT on cancel or once the deadline passes. read simply calls readByte once per byte, so every byte gets a new deadline. The total wait can reach count times timeout_. I want the deadline to belong to the whole read call, so I'm moving the loop into read. It will take one deadline up front and fill the buffer as bytes arrive. It stops early on rs232_Cancelled or an expired deadline and returns the partial count n. readByte then becomes a one-byte read that maps a short result to DWL_RS232_TIMEOUT, which keeps its behaviour as before.

A test should feed bytes into the simulator more slowly than the time-out, then check two things. A multi-byte read must return a short count after about one time-out, not after one time-out per byte. A read must still fill completely when bytes arrive in time. Cancellation should still end the read with whatever has arrived.